Saving a file freezes the window while its journal is copied, and that copy can be large. The edit tool is also handed the file by name, so it may write to whatever the name points at by then rather than the file that was locked and checked. Edits made during a save are dropped when the file is read back. Closing the program mid-save leaves the outcome unsettled. A record of the save that cannot be written goes unmentioned. Saves should keep the window responsive, write and reread exactly the locked file, keep pending edits, and settle cleanly on exit.

Today `start_next_save` calls `prepare_journal`, which returns only an optional error and copies the journal on the window's thread before anything else happens. It then writes the chapters file and starts mkvpropedit with `doc->path()`. When the tool ends, `save_finished` loads the document again from the same path and calls `replace_with`, which overwrites whatever the user did meanwhile. That is probably why `can_undo` and `can_redo` are disabled while `doc->saving` is set. `mark_done` and `Journal::prune` are called and their results ignored.

The journal copy holds whatever lies past the segment's end, so it has to move off the window's thread. `prepare_journal` will only check room and return the ranges to copy, as an expected. A `QThread` then runs `Journal::write` on the lock's descriptor and stores the result in `copied_`. `finished` is connected queued, so `journal_written` runs back on the window's thread and takes over the rest: the chapters file, then the tool. I keep the plan in `saving_plan_` and the document's state in `saved_state_`, because the continuation no longer has the local variables. A plan's `refusal` is reported up front, before any journal exists, and the message says nothing was changed.

I pass the tool `/proc/self/fd/N` of the lock's descriptor instead of the name, through `tool_.start_save`, which also gets the journal path. The descriptor is inherited only for that start, and the runner that records the end shares the lock too. An interrupted program then cannot have its journal acted on while either process still runs. Reading back goes through the same descriptor. Afterwards I compare `reader::identity_at` of the name with the document's identity, and if the name now points elsewhere I mark the document changed on disk and say so. In place of `replace_with`, `rebase` on `saved_state_` keeps edits made during the run pending on top of what was written. That lets the saving check leave the undo gates.

The tool outcome has to be settled from two places: `save_finished` and the destructor. So that logic moves into `settle_save`. If the tool never started, the journal is removed. If it crashed or exited with 2 or more, the file is restored, and a crash gets a message naming the signal when one is known. Otherwise `mark_done` runs, and a failure is reported: the save is kept but Undo Last Save will not be offered for it. When `prune` reports the journal alone is over the 64 MiB budget, `failure_note_` is appended to the success message. In the destructor I block signals, set `closing_` so `start_next_save` starts nothing new, wait for the copier and call `journal_written` so the requested save still goes through. Then I wait for the tool and settle it with no document.

Edge cases: the document can be closed before the copy ends, so the name falls back to the name of the file the journal records. A copy that fails or never produced anything takes the shared `fail` path, which drops the journal and lock, clears `saving`, counts the batch and moves on. A chapters file that cannot be written takes the same path and removes the journal. Opening files must wait until interrupted saves are recovered, which is `ensure_recovered` elsewhere.

Tests should run child processes. One is killed by SIGKILL while the tool writes. One quits right after asking to save. One undo is cut short under strace. One loop of save and undo is killed at random. After each, the test waits until the lock is free and checks that no unfinished journal is left for the file and that the track name is either the old value or the new one.